Offer messages get Polish counts wrong. When a list of names is too long, the tail is always "i N innych", which gives "i 1 innych" and "i 2 innych" where Polish needs other forms. The same kind of mistake can appear wherever a number meets a noun. Cutting long text to a number of characters is also written out by hand in many places, each with its own byte-level loop, and they differ in small ways. I want every message to use correct Polish forms and to shorten text the same way everywhere, without splitting a character.

Right now ShownText walks the input with ReadUtf8 up to maxCharacters characters and keeps its own character counter. When the counter reaches maxCharacters and bytes are still left, it appends "…". It also replaces a byte that is not UTF-8 with U+FFFD and turns C0/C1 controls and the bidi embedding and isolate marks into spaces. QuotedList shows at most `limit` names and then appends " i " plus the raw count plus " innych". The file also has its own CharacterCount, and Quoted, ShortAddress and Bounded in other files each repeat the same continuation-byte loop. Those loops don't agree on units: some count bytes, some count characters.

I'll move the cutting into a shared Utf8Prefix and write ShownText as: take the prefix, clean each character, and append "…" only if the prefix is shorter than the input. The control check moves into IsInvisibleControl from TerminalText.h, so the terminal rules live in one place. I need to check that its set matches the ranges tested here now. I also need to confirm how Utf8Prefix counts a stray invalid byte, because the old loop counted each one as a character. The other copies switch to Utf8Prefix too. That probably changes the byte-based limits of 64 and 40 into character limits, which is intended. The local CharacterCount goes away, so every caller must move to the shared counter (probably Utf8CharacterCount). I still need to check those callers.

For the list tail I'll use CountedNoun with the forms "inny", "inne" and "innych". Even with the right form, "i 1 inny" would need to agree with the gender of the names. So when only one name is over the limit, I show it instead of summarizing it. The tail starts at two, which CountedNoun handles as "inne" or "innych". One edge case: with limit 0 and a single name, that name is now shown.

Tests should pin down the following. ShownText with exactly maxCharacters characters gets no ellipsis, and with one more it does. A multibyte character is never split. Control and bidi characters become spaces, and an invalid byte becomes U+FFFD. For QuotedList: limit+1 names are all listed, limit+2 ends with "i 2 inne", and limit+5 ends with "i 5 innych".